The test sources have drifted from the project's agreed formatting style, and it shows in the measuring-aids test for the map window. Headers are included in an inconsistent order, with gtest sitting after the Qt headers. Trailing comments are not aligned, one line has a stray space before its semicolon, and some assertions run well past the line width while others are wrapped for no reason. The file should read as the formatter would leave it, so that a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

The measuring test for the map window drives the spike box, a bombsight drag and the pencil through a fixture. It works, but its layout is uneven. The gtest include comes after the three Qt widget headers. In the bombsight test, the trailing comments on the three Drag calls are set off by three spaces, which does not match the rest of the file. One StatusShows check has a space before its semicolon. The spike test does the opposite in two places: it wraps an EXPECT_EQ that fits on one line, and it leaves an EXPECT_TRUE with a streamed message far over the width.

The cause is simply that the file has not been through the formatter. The other test files I am touching have the same problems: out-of-order project includes, misaligned comments, loops and struct literals wrapped by hand. So the cure is to apply the project's formatting rules, not to hand-tune spacing. That means gtest goes first in the include block. The EXPECT_EQ on the spike box text joins onto a single line. The long startsWith assertion breaks before its streamed message, with a continuation indent. Trailing comments on neighbouring lines line up at one column. I prefer doing it this way over touching only the worst lines. A partial cleanup would leave the next formatter run producing noise in unrelated edits.

The one thing to be careful about is meaning. Every change here has to be whitespace or ordering only. String literals stay byte-for-byte the same, including the \u00B0 degree sign and the padded numbers in the expected spike text. Moving the gtest include ahead of the Qt headers is harmless, because these headers do not depend on each other's order. The comments on the Drag calls stay next to the same calls, since they explain the 300 m east and 400 m south moves behind the expected distance of 700.

Alongside this file, the annotation rendering test, the spike-box unit test and the find-disk test need the same treatment. Their includes should be sorted, including the project headers. Long assertions and loops should be wrapped or joined to fit the width, and column comments aligned. Whether any other test sources have drifted too still needs a look. It is probably best to run the formatter over the whole test tree, rather than trust that only these files are affected.

No new test is called for. What has to hold is that the existing tests compile and assert exactly what they did before. The spike box still shows 500.0 Meters at 36.9°, the bombsight still sums to 700 until it is zeroed, and the status texts are unchanged. A formatting check in the build would keep this from slipping back.